The "only changed blocks" flash update tests are tied to the old way of running an update. Today a test sets options on a shared session object and on the recording frontend, calls UpdateFlash, and reads integer return codes and leftover session state. To stop a run mid-update, the test polls with a QTimer and sets an exit flag. The update flow is moving to structured results, a per-run request and record, and an observer that can be told when to stop. These tests need to follow that move while still checking the same device behaviour, so that coverage is kept.

These tests now drive an update by setting `rig.session().onlyChanged` (and `rig.ui().eraseWhole` in one case) and then calling `UpdateFlash(rig.session())`. They check the outcome line that was logged, the device contents, and the frames that were written. The Silence case stops the run with a `QTimer` ticking every 5 ms. It sets `rig.ui().exitFlag` once an "n" frame has shown up. The `Check_FlashBlocks` case compares an int return against 0 or -3. It also checks that `rig.session().imageBuf` is empty afterwards.

Those hooks go away with the new update flow. From the companion update source, I can see int codes are becoming `Result<>`/`Failure` with a `FailureKind`. The address mode now lands in a `FlashUpdateRecord` instead of on the session. The UI surface is now an observer and not a frontend. So the options move onto `rig.request`: both `onlyChanged` and `eraseWhole`, which used to sit oddly on the UI. The run becomes `rig.update()`. Where a test only looks at side effects I discard its result with `(void)`, because the return is probably marked nodiscard. `RecordingFrontend` becomes `RecordingObserver`.

For the stop case I'd rather not keep the timer. Polling a flag from a timer only works because the old loop pumped events, and it made the test depend on timing. The observer can take a `stopWhen` predicate instead: stop once `rig.names()` contains "n". That is deterministic and needs no `QTimer` include. Now that `update()` returns a result, I can assert its kind directly. `FailureKind::Stopped` is a stronger check than the fail line alone. I keep the fail-line check too, along with the exact frame list K, K, m, n and the empty message list.

`Check_FlashBlocks` no longer reads the image from the session. It takes the image as an argument, so the test reads it with `Read_FlashImageFile(rig.path, {})` and dereferences the result. The assertion becomes `r.ok()` matching `changes.isEmpty()`. The `imageBuf` check goes, because the session no longer owns a buffer to clear. The log checks and the "nothing written" check on "j" stay as they are.

I rename `Ok`/`Fail` to `OkLine`/`FailLine`. A free `Fail` constant would clash with the new `Fail(FailureKind, …)` function used to build failures, and `Ok` would likely read badly next to `Result`. The sibling update test renames them the same way, so the two files stay consistent.

One thing the new record lets me add is a count check. In the main changed-blocks case I'll assert that `rig.record.blocksWritten` equals the number of addresses actually written. That pins down that the record counts only the blocks that were sent, not all of them. The fault-injection cases stay as they are: range requests failing in each way, and a wrong-letter reply on the second query. They still have to end OK with the image fully on the device, so nothing changes there beyond the call and the outcome constant.